The command-line tools print text taken from projects, profiles and servers (URLs, names, keywords, FTP replies, HTTP headers) straight to the terminal, so any control bytes in it reach the terminal. Only the progress caption filters them today. All such output, including the demo's site URLs, should show them harmlessly.

In the demo command, `Run` writes both site URLs to `context.err` after passing `session.SiteUrl(0)` and `session.SiteUrl(1)` through `AnsiToUtf8` and nothing else. The progress caption code already has a file-local helper that converts with `AnsiToUtf8` and then replaces every byte below 0x20, and 0x7F, with '?'. Its comment gives the reason: caption text comes from the project's URLs, and control bytes would reach the terminal. The same holds for every other place that echoes such strings.

Copying that loop into each command would spread duplicates, so I am moving the helper into a shared cli header and switching every `AnsiToUtf8` call that feeds terminal output over to it. Here that means both site URLs. The profile path is deliberately printed exactly as on disk, and I am leaving `session.EngineHost()` as it is. Once the switch is done, this file has no other use for `AnsiToUtf8`, so the `platform/Ansi.h` include can go. The other commands need the same swap, and I still need to check which of them keep `AnsiToUtf8` for other uses.

The replacement keeps the string's length, and bytes of 0x80 and above pass through after conversion. A test should give a site URL an embedded newline or ESC and expect '?' in its place in the demo message, with the rest of the URL unchanged.